The APEv2 tag code, which Monkey's Audio, WavPack, Musepack and AAC share and which MP3 and True Audio use for a trailing tag, still lives as private members of TAudioFile. The format handlers have already moved out of that class, so the general audio-file class keeps reading, building, saving, hashing and removing APEv2 tags for all of them. I want that APEv2 tag logic held in its own unit beside the handlers, with reading, saving, `check --fix` merging and payload hashing behaving exactly as they do now. This makes the class smaller and the tag code easier to follow and test.

TAudioFile declares twenty private members for APEv2 tags. There are CheckAPEFooter, LocateAPETag and FindEarlierAPETags to find the footer and any earlier tags. ReadAPEItems, ReadAPEPicture and ExtractAPECover read the items and cover, and ReadTrailingAPETag with TakeID3v1BlockInFront handles the tag behind an MP3 or True Audio stream. On the write side there are BuildAPEItems, BuildAPETag, MergeEarlierAPETags, TrailingAPETagAfterSave, SaveAPETags, RewriteAPETag, TruncateAtTag and RemoveAPETag, plus SetAPETagTexts, SetID3TagTexts, KeepsID3v2Only and HashAPEPayload. The class already names TApeFamilyHandler, TMonkeysAudio, TWavPack and TMusepack as friends, because those handlers still call family code left in this class. APE tag handling is the clearest piece of that leftover code.

My plan is a TApeTag class that owns this logic, and a friend declaration for it in TAudioFile. I could make each helper public, or pass every piece of state as a parameter, but the friend pattern is the one the handlers already use. The tag code reads and writes Info fields such as Info.Ape.Footer, Info.Ape.EarlierTags, Info.APEexist and Info.ID3v2exist. With friend access it can keep doing that without widening the class's public surface. Later the friend list can shrink as Info access gets narrower interfaces. All of these declarations go away from TAudioFile together, so no half-moved state is left behind.

KeepsID3v2Only needs care. It decides that a file of these formats whose only tag is an ID3v2 tag at its start keeps that tag rather than gaining an APEv2 tag, and that an APEv2 tag wins when both exist. Its condition, Info.ID3v2exist && !Info.APEexist, has to stay exactly the same in its new home. SetID3TagTexts goes along with it, since it serves the same decision. The saving path has rules of its own that must survive the move. TrailingAPETagAfterSave returns none when nothing in the tag changes and an empty tag when no item is left, and those two results must stay distinct. MergeEarlierAPETags has the new tag start where the first earlier tag did. The comment that SaveAPETags covers SaveMonkeyTags, SaveWavPackTags, SaveMPCTags and SaveAACTags suggests those call sites need to be redirected to the new type.

Other changes follow. Every caller of these members, probably the read paths for the four formats, the MP3 and True Audio readers, the hash dispatcher that picks HashAPEPayload, and the check/fix code, must call through TApeTag instead. The header probably needs the new type declared or included. Any TApeItems or TTagSlots includes that only the removed declarations used may be droppable, but that needs a check. HashAPEPayload likely relies on HashRanges, which stays private in TAudioFile, and the friend declaration covers that.

Tests should pin down that behaviour is unchanged. They need to check reading items and covers from each of the four formats, an ID3v2-only file keeping its ID3v2 tag on save, and a file with two APEv2 tags merging under `check --fix`. A trailing-tag save on MP3 that changes nothing should leave the bytes identical, while removing the last item should drop the tag. The payload hash for an APE-tagged file should match its value from before the move.